The epoll signaller's background thread still walks every waiting registration on each pass and checks it against a per-descriptor table of that pass's events. The cost of a wake-up therefore grows with the number of descriptors being waited on, not with the number that became ready. With many idle sockets this wastes time under the lock on every wake. A pass should cost only the descriptors the kernel reported. Records found ready in one pass should be reported most recently waited for first. Callbacks must still run with no lock held, and re-arming must still not wake the thread.

Today `CPsxIOSig` keeps each `SFile` on one of three lists: `mIdle`, `mWaiting` or `mReady`. Each record remembers its list in `mList`. After `epoll_wait`, `ThreadCB` copies each event mask into `mReported[fd]`. It then detaches all of `mWaiting` and walks it in order, using `Put` to move ready records to the end of `mReady` and the rest back. Finally it clears `mReported` and re-arms any descriptor with a direction still waiting, which it finds with `Find` over `mWaiting`. So every pass touches every waiting record. `Find` is not a list walk, since each record remembers its list in `mList`, so the lookups that follow the pass add little to the cost.

`mRecords[fd][io]` already indexes every registration by descriptor and direction. The lists exist only to hold state and order. I'll replace them with a `State` on each record (idle, waiting, ready) and keep only `mReady`. `Record(fd, io, state)` checks the index with a bounds check against `FD_SETSIZE`. In the pass I go from each event to at most two records, a read one and a write one, so the found buffer needs twice the event count. Walking the index like this loses the order the waiting list used to give. Within a pass I'll rebuild the order from a counter: `Wait` stamps `mWaited` from `mWaits`, and `Report` sorts by it, newest first, before appending to `mReady`. A pass finds few records, so an insertion sort is enough. I'd rather not keep an intrusive waiting list just for ordering, because removing from a singly linked list means a walk.

Edge cases: the pipe's own events are drained and skipped. `EPOLLERR` and `EPOLLHUP` make both directions on a descriptor ready. A descriptor still waited for in the other direction must be re-armed with `Arm`, which now asks `Record` for waiting state. The destructor has to empty `mReady` without deleting anything, then delete through `mRecords`, so no record is freed twice. `Wait`, `Finish` and `Signaled` need a look too. They must set and clear `mState` and the index. A record that `Finish` removes while it is ready probably still has to be unlinked from `mReady`.

A test should cover many waiting descriptors with only one made ready, and check that only that one fires. It should also pin the order within one pass: the most recently waited for comes first. Other cases: a hang-up reporting both directions, re-arming when one direction remains, `Finish` on a ready record, and teardown with records left behind.